The Calibration history chart on the instrument editor needs to turn chart series into plotted points and line pens the same way the main charts do. Today that conversion exists only privately inside one chart file, so other charts would have to copy it. It should be shared so every chart draws series consistently.

Right now PointsOf and PenOf are file-local helpers in another chart source, sitting next to things like HideRectAxes. PointsOf walks a ChartSeries' points and builds ChartPointData. Each entry gets the point's X and Y, its colour as an rgb value, its radius, a running index and the label converted to a QString. PenOf returns no pen when LineVisible is false. Otherwise it returns a flat-capped pen in the given colour, with width at least 1 and the series' pen style. These are pure mappings from chart model to Qt, so they belong with ColourOf, PenStyleOf and ShapeOf in the style-mapping unit.

I move them there unchanged rather than copying them, so there is one definition. That needs three things: algorithm in the mapping file for std::max, a SeriesPlottable include in the header for ChartPointData, and declarations for both functions. The old definitions go away so nothing is defined twice. That old file probably picks them up through the mapping header; I should check. Behaviour must stay the same. Tests should pin down that a series with no visible line gives a NoPen pen and that a pen width of 0 still draws at width 1.